When the EFD is generated all at once with the consolidated criterion (RadioGroup3 item 1, or --criterio 2 on the command line), blocks C and D come out empty. That criterion does not apply to a non-cumulative company. The file should carry the same detailed block C and block D as with criterion 9.

Right now, choosing the consolidated criterion makes block C and block D output only their opening and closing records. The BlocoC test called MismatchedOptionsGiveAnEmptyBlock expects exactly "|C001|1|" and "|C990|2|". The window and CLI tests expect "|D001|1|" and "|D990|2|". This treats a mismatch between regime and criterion as "extract nothing", which is wrong. The criterion only applies to cumulative companies, so for this one it should simply be ignored. Forcing the criterion back to 9 in the UI is another option, but I would rather leave the user's choice untouched and have the extraction decide whether the criterion applies.

The tests need to change to match. The BlocoC test should run once without the criterion to get the detailed output, then once with RadioGroup3.ItemIndex = 1, and require identical lines. The window and CLI "all at once" tests should expect "|D001|0|", meaning block D has content and follows block C. Both should still check that the file counts agree.